The batch file reader accepts any whole number in the yes/no columns: design format, z* optimisation, sniped, own values and shear. Because values are rounded, 1.5 becomes 2, and text like -1 or 7 also gets through. Later steps test these fields in different ways, so one step may treat such a value as yes and another as no, and the check runs in an inconsistent state without any warning. A yes/no column that rounds to anything other than 0 or 1 should refuse the file, with a message naming the line and column.

In ReadDataRow the five yes/no columns (2, 8, 9, 10, 15) go through LineFields::Whole, which rounds the text to an int16 and returns it unchanged. Nothing checks the range. The code that reads these fields shows why that matters. The own-values branch tests own == 1, and the sniped choice tests r.SnipedStiffener == 0. So an own value of 2 is stored in OwnValuesContinuous or OwnValuesSniped as non-zero, yet the own lengths and factors are never read. Other steps probably test non-zero, and they would read that same 2 as yes. An existing test even expects 1.5 to round to 2 for the sniped column, which puts the problem in writing.

I'll add a small Flag helper next to Whole. It calls Whole, so rounding and the existing error for non-numbers stay the same. It then throws Bad with "must be 0 or 1" when the result is anything else. That gives the same line, column-name and quoted-text message the other checks use. I considered clamping or mapping any non-zero value to 1, but that quietly guesses what the user meant. Refusing the file matches how the reader treats other bad input. Plate edges stays on Whole because it is not a yes/no column.

The sniped case in the existing test needs to change from 1.5 to 1.49, expecting 1. The test should keep 0.5 rounding to 0, which confirms half-to-even rounding still applies to flags. It should also show that 1.5, 2, -1, 3 and 7 in the various flag columns each make ParseBatchInput report not ok.